When I open Object Properties on a pull-file link and point it at a different file, the size shown after the link does not follow. The old text, for example "(1 b)", stays in the page and the new file's size never appears, so readers see a wrong download size. I want the size behind the link to be replaced with the new one, written exactly once, and removed if "show size" is off. I also want tests confirming that editing a picture twice leaves one end marker, and that a Talverin child that returns nothing leaves the dictionary unchanged.

Today, the pull-file case in edit_marked_object calls dialog.write_pull_file_element on the anchor and image. If that returns a nonzero number, it starts StartPullFileDownload. Nothing looks at the markup after the anchor. The size that make_pull_size_markup wrote when the link was first inserted sits there as a "<!--with{...}-->" comment, then the visible text, then "<!--replace-->". After an edit it still describes the old file, and the dialog's show_size choice has no effect.

The fix belongs right after the element is rewritten. If the number is zero I return early, as now, and touch nothing. Otherwise I build the new texts with editing::make_pull_size_texts, passing dialog.show_size != 0 and record.file's title and source. I turn the result into markup with editing::make_pull_size_markup, the same way the insertion path writes it. Then a helper, replace_pull_size_markup, swaps the old trio for the new one.

I could rewrite the parent's outer HTML with string surgery. That risks disturbing the rest of the paragraph and the object markers around it. Instead I place a markup pointer just after the anchor's end and step right. If the first thing passed is a comment beginning "<!--with{", I step up to two more times looking for the "<!--replace-->" comment, and remove the range from start to end when I find it. The helper is_comment_starting checks that an element has the tag "!" and that its outer HTML starts with the given prefix. Then, only if the new markup is non-empty, I insert it after the anchor's end. Turning size off therefore removes the old text and writes nothing. A link that never had a size just gets one appended. A failed placement of the pointers ends the helper quietly, and a failed step right only skips the removal; the edit itself has already happened. What happens when a "with" comment is found but no "replace" comment within those two steps still needs a closer look, because nothing is removed in that case before the insert.

The tests should pin the visible outcome. For the pull file, I start from a page whose link points at old.zip and shows "(1 b)" between the with/replace comments. I write a real 2048-byte file, enter it in CPullFileDlg, and make sure IDC_SHOW_SIZE is checked. After the command, "(1 b)" must be gone and "(2 Kb)<!--replace-->" must be present. The first and last "<!--with{" must be the same position, meaning exactly one size sits behind the link.

While I'm here I also want to guard two neighbouring behaviours. The first is that rewriting a picture through CPictureDlg twice leaves exactly one "Quorbis-object-end" each round, with src ending in new.gif. The second is that a Talverin program that just exits 0 leaves manager().dictionary().known(0) unchanged after ID_CUSTOMIZE_CLICKTO_PAGE. Whether either of those needs code changes I can only tell from running them; the pull-size replacement is the part I know is missing.